When a roundtrip check passes on a grid, its summary line gives only "grid 1/N" and a count of lengths. That hides a lot. It does not say whether a triplet grid was also in play, or whether any track was moved back by an offset. It also does not say how many notes the converter placed on a grid finer than their cell's, and those notes pass quietly because they sit in a stretch the grid may refine. I want the summary to report the triplet grid, the use of offsets and the number of finer-placed notes, so I can see how much approximation a conversion relied on.

At present checkConversion copies only the grid note into the CheckResult, and only when gridStep is nonzero. compareModels builds a Comparer and returns its differences, and nothing else comes back. Down in the grid note check, KeyCheck compares each found note's tick with the start of its first expected place. When a note does not start there but lies in a stretch, it is let through with no record. So a note placed finer than its cell leaves no trace. I need to count exactly those cases. The count is taken whenever the found tick differs from the first place's start, whether or not the note is stretched, because the stretched ones are the interesting ones here.

For the counting I will thread a uint64 reference from Comparer through checkGridNotes into KeyCheck. Comparer keeps a public finer member, and compareModels takes an optional pointer and adds the member to it. I choose a defaulted pointer over changing the return type so that other callers of compareModels keep working. In checkConversion I set gridNote, tripletNote (taken from the plan) and offsets (true when plan.offsets is not empty) only under the gridStep check. Off the grid all three stay at their defaults.

While I am in the stretch logic, inStretches decides closeness with the step at the later note only. A coarser step at the earlier note can push that note late, onto the next one, and that case goes unnoticed. I will compare the gap with the larger of the two notes' steps. The summary printer then adds "+1/T", " with offsets" and "N notes finer". A test should pin down three things: that finerNotes counts a note moved off its start inside a stretch, that it stays zero for an exact conversion, and that a pair of notes spanning a coarse-to-fine cell boundary now counts as a stretch.